Output writers convert the same UTF-8 strings to CP932 over and over, and some also need Windows line endings. Right now each caller repeats the conversion and the newline handling itself. We want one shared, cached way to get CP932 text, optionally with CRLF line endings, with bounded memory use.

Today the cp932 module has free conversion helpers such as Utf8ToCp932 and Cp932SafeCut, but nothing remembers earlier results. Writers that emit the same labels and fixed messages for every page probably pay for a full conversion each time. I'm giving Cp932Texts::Get a map keyed by the UTF-8 text. On a miss it converts, inserts '\r' before each '\n' when crlf_ is set, and returns a reference to the stored value. The reference stays valid because unordered or ordered map nodes are stable, though clearing drops every entry. When limit_ is nonzero and the table has reached it, I clear the whole table instead of tracking least-recently-used entries. That keeps the code simple, and for a working set of repeated strings it is good enough.

The CR insertion runs after the encoding step. That order is sound because CP932 trail bytes never equal 0x0A. The class declaration in the header still needs the members table_, limit_ and crlf_, and callers need to be moved over. Tests should cover cache hits, LF-to-CRLF expansion, a limit of 0 meaning unbounded, and that a clear happens at the limit.